The TCP front end, the modem line and the serial bus each carry their own copy of the same serving-loop machinery. Each one starts its thread, stops and joins it in the destructor under a stop flag, folds optional deadlines into the earliest one, and turns that into a poll timeout. The copies have already drifted in small ways, and any fix has to be made three times. I want the TCP front end to use the same shared start/stop and deadline handling as the pty-based fronts, with unchanged behaviour: same wake-ups, same timeouts, and a clean shutdown that still unblocks a waiting setFaults.

Today TcpFront::Impl owns a std::thread and a stop flag guarded by mutex. The constructor launches run(). The destructor takes the lock, sets stop, notifies the wake pipe and joins, and only then closes the listener and connection fds. Inside run() the loop checks stop at the top and again right after poll returns. It builds an optional time point with a local consider lambda that keeps the earliest of the pending reply due times, the pacer's next time and the conversation deadline. It then converts that to milliseconds, rounding up with ceil and clamping at zero, with -1 meaning wait forever. setFaults waits on appliedCv until the applied generation catches up or stop is set, so a shutdown never leaves a caller hanging.

The same pattern is being moved out of ModemLine and SerialBus into a ServingThread, which is given the mutex and the wake pipe, and a Deadline that offers consider and pollTimeout. The pty fronts also get a PtyPoll helper. I want TcpFront on the same footing so the three fronts stop diverging. The TCP front polls many sockets plus listeners rather than one pty, so PtyPoll does not apply here. Only the thread lifecycle and the deadline fold are shared. Since TcpFrontOptions now derives from FrontOptions, the throttle, stream and transcript settings come from the base. The code here still reads options.throttleBps and options.transcript by the same names, so nothing in this file needs to change for that.

I could keep a local helper for the timeout arithmetic, but that just keeps a fourth copy alive. Deadline::pollTimeout(now) needs to give exactly what the inline code gave: -1 when nothing was considered, otherwise the rounded-up non-negative millisecond count. I need to check that against its implementation rather than assume it. The consider semantics must also still ignore empty optionals, because pacer.nextTime and conversation->deadline return optionals.

The destructor is the delicate part. ServingThread::stop must set its flag under the shared mutex, notify the wake pipe and join, all before the fds are closed. I call serving.stop() explicitly at the top of ~Impl for that reason. I also declare serving as the last member so that, even without the explicit call, the loop ends before the members it touches are destroyed. It is constructed from mutex and wake, so it has to come after them anyway. The stop flag is read in three places: the loop condition, the check after re-locking following poll, and the setFaults predicate. All three become serving.stopping(), which has to be read under the same mutex to stay race-free. I'll confirm that is how ServingThread stores it.

setFaults needs care. If stop sets the flag but does not wake waiters on appliedCv, a setFaults caller blocked during destruction could sleep forever. The old code had the same dependency on the loop notifying appliedCv. I'll check whether the applySettings path or stop covers that, and notify appliedCv on the way out if neither does.

Tests should pin down the following. Destroying a TcpFront with open connections and listeners returns promptly. A setFaults racing with destruction returns. A pending delayed reply is still sent near its due time, which shows the timeout is computed from the earliest deadline. With nothing pending, an idle front stays blocked and does not spin. The existing modem and serial tests cover the shared helpers from their side.